In 24-bit colour, the grid layout shows each console cell as an upper and a lower half, so a glyph's left and right sides blur into one colour and much of the 8×8 font's shape is lost. The display should instead show each cell as four quadrants. Each cell may use up to two colours, each being the true mean of the quadrants it covers, and the quadrants should be split between those colours in the way that best fits the glyph. The 16-colour output should stay as it is. The terminal-screen tests must accept and check this output, or they will reject every improved cell.

Today `vt_look` only understands two cell forms: a space on a background, or U+2580 with distinct foreground and background. `Look` holds an upper and a lower colour. In truecolour, `expect_shows` compares each half against `half_mean`, which mixes the 32 glyph pixels of that half in linear light. That model has no notion of left and right. Once the renderer splits a cell into quadrants, every cell it draws with a quadrant glyph will fail `vt_look`.

I'll make `Look` hold four quadrant colours. A lookup will map a space and the Unicode block elements to a four-bit mask: bit 0 is upper left, then upper right, lower left, lower right. `vt_look` will read any such cell, but it stays strict about the form the renderer is supposed to send. At most two quadrants may be inked, and when two are inked, one must be the upper left. A fuller block should arrive as its complement with the colours swapped, because a font's block glyphs often fall short of the cell and leave a visible seam. That is the same reason a full block was never accepted. An inked glyph whose foreground equals its background is still rejected, since one colour must be sent as a space. Together these rules give each picture exactly one legal encoding.

For truecolour I can't simply recompute "the" expected split and demand it. Several splits can fit a glyph almost equally well, and a tiny difference in rounding could make the renderer pick one I didn't. So the check has three parts. First, the shown quadrants may use at most two colours, and the group holding quadrant 0 is group 0. Second, each colour must be within one level of the linear-light mean of the quadrants it covers; the tolerance is the same as before, because the renderer rounds to 12-bit linear light. Third, no other split may be clearly better. I'll score a split by a weighted squared RGB distance (3, 4 and 2 for r, g and b) between each quadrant's own mean and its group's mean. I'll only fail the cell if some split scores below the shown split's score reduced by 100 and divided by 1.02, so near-ties pass. Only even masks need trying, because putting quadrant 0 in group 0 covers every partition once.

Some edge cases matter. If a cell shows one colour, the mask is 0 and group 1 is empty. The division is skipped when a group's count is zero, so that group's mean is black. That is harmless, because it is only compared when a second colour exists. For a quadrant's mean, I count the ink in a 4×4 block by masking each font row's high nibble for the left quadrant and the low nibble for the right, then divide by 16. `half_ink` stays, built from two quadrants, since `half_console_colour` and the dithering code probably still use it.

The 16-colour path should keep upper half blocks. There I'll require quadrants 0 and 1 to match, and 2 and 3 to match. A pure half must then equal its palette colour exactly, and mixed halves stay unchecked because they are dithered. `near_rgb` has to move above its new first use. `half_mean` goes, because nothing will need it. The renderer in the other file has to emit exactly this encoding, complements included.

The tests should pin several things down. Truecolour frames of varied glyphs should be verified cell by cell against the split rule. A glyph whose left and right halves differ should produce a quadrant glyph rather than a half block. A three-quadrant shape should arrive as its swapped complement. 16-colour output should still consist only of spaces and upper half blocks.